When a folder is turned into one PDF, its record keeps only a single stamp for the folder: the sizes of every file directly in it added up, plus the latest modification time of those files and of the folder. That stamp says nothing about which images made the pages or in what order, and it counts files that are not pages at all. On a resumed run, a later run cannot tell whether the folder's PDF still matches its images. The record should keep each page image with its own stamp, and records written by older versions should still load.

Today `StampOf` does two jobs. For a file it stamps the file. For a folder it lists the folder and sums what it finds. So the folder's `ImageRecord.source` depends on everything in the directory, not on the images the job actually converted. The record cannot say which images those were. The code that rebuilds a converted record's log lines reads the image count back from the log line itself, so nothing checks that count. The failure path names a failed image of the volume without checking that it belonged to the volume.

I want `StampOf` to cover files only. `StampImages` will stamp each of the job's `volumeSources` in page order, and `VolumeStamp` will fold them into the record's `source`: the sizes summed, the latest time taken. That sum is the source size the log lines already give. `ImageRecord` gains `volumeImages`. `FormatRecord` writes them as a "V" section after any "T" section, each entry as path, size and time. `ParseRecord` must still accept a line with no "V" section and read it as a record with empty `volumeImages`. A section that is cut short, or whose count is below one or larger than the fields left can hold, must make the whole line unreadable. A silently shorter list must not come out of it.

Other places change with this. The job-running code stamps the volume's images when a job starts. `RebuiltRecord` rejects a record whose `source` is not the `VolumeStamp` of its images. The image count and the failed image name are checked against `volumeImages`. `EarlierResults::TakeOver` and `Check` receive the job's `volumeSources`, probably to compare them with the recorded paths. What happens to an old folder record with no images still needs a look. Tests should cover a round trip with "V" alone and with both "T" and "V", an old line without "V", a truncated "V" section, and a stamp that disagrees with its images.